When a data line's curvature or velocity is NaN or infinite, the binning run accepts it without a word. That bin's statistics are silently poisoned. The user should be warned which lines did this, once, after the pass or before a failure, the same way characters past column 96 are reported.

Today, pass 1 of runBinning reads each data line with readDataLine and passes curvature and velocity straight to addToBin. The only thing it counts is lines with characters after column 96, through a LineTally that the tell lambda reports either after the loop or in the catch before rethrowing. A non-finite value flows into the bin's sums with no trace, so the output looks valid but carries NaN or infinity. I'll add a second LineTally, nonFinite, and report it from the same tell lambda, so both warnings come out on success and on failure alike.

The line number is headerCount + 1 + i. That only holds because every data line is one record, which I'll state in the comment. I'll test the record with triangle::finiteCurvatureAndVelocity, which needs a look to confirm it exists and checks both fields. I'll still add the record to its bin, because the goal is to warn, not to drop data.

Tests should pin down three things:
- A NaN curvature and an infinite velocity each produce one warning naming the right line numbers.
- Finite data produces no such warning.
- The warning still appears when a later line fails.